The Print button in the report preview sends the job through the toolkit's own print path. With no printer installed, it asks for a file on its own terms and says nothing once it is done. Print from the preview should instead return to the application. The application then prints, or saves a PDF and reports where it went, the same way as every other print job.

ReportPreviewDialog is a QPrintPreviewDialog. Its toolbar Print action is wired inside Qt to the dialog's private print handling. That path opens its own file dialog when output is PDF and gives no feedback afterwards. This skips our PrintSession logic entirely: that logic decides when to ask for a file, remembers the last folder, and produces the outcome message. Qt exposes no accessor for the action. So I look for it among the QAction children, matching text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), so that a translated build still matches.

Once I find it, I disconnect its signals to this dialog and connect its trigger to set m_printRequested and accept(). The caller can then read the flag and run the print itself. If nothing matches, for example a Qt version with different wording, m_printAction stays null and the stock behaviour remains. The callers in printReport still need a look to make sure they act on the flag. A test should check that triggering the action accepts the dialog and sets the flag without printing.